Opening a book reads its header, directory and tables, but not its text, so nothing can read a line or fetch the text at a position yet. Opening should now also open the book's text store, and a book without one should fail to open. The shared sample book in the book-open tests needs real text so every test still opens it. The tests should check the new section listing and prove that line and position lookups stay well-behaved for any input, including out-of-range lines and offsets.

Right now `openTextStore` in the database reader is an empty hook. The sample book built by `sampleBook()` carries attributes, tags and tokens, but no text. `ReadsHeaderAndSections` expects the section list "attributes,tags,tokens" and reads the tags table at object index 1. Once the hook builds the text store from the root directory and header, the store's constructor throws "Error ROM pointer" whenever "tables" or one of its four lists is missing. Every test that opens the sample book would then fail, so the sample book has to carry a laid-out text with its "source" and "tables" sections.

I add the text through the test support writer, laid out in blocks of 32. It has three lines: a `<PN id=1>` tag before CJK text, a line with leading spaces, and a line with an `<HL>` pair. That mix covers zero-cost tags, whitespace and markup inside a line, which are the cases where the voff rules in the store's header comment matter most. Making the text store optional when the sections are absent would be the wrong fix. The store is meant to be required, and the test fixture should look like a real book instead of relying on a special case.

The header-check cases carry a text block size. The cases that are supposed to open, and those that fail only on version or checksum, used 0x8000. Their block size now has to match the layout, so they change to 32. Otherwise the store reads the sections against the wrong block size: raw blocks larger than the header's size are rejected, and physical offsets map to the wrong block. The "size field A = 0" case and the out-of-range block size cases probably fail before the store opens, so they keep their values. I'll confirm that ordering in `readRootDirectory` and its callers.

The directory listing is sorted, so the expected list becomes "attributes,source,tables,tags,tokens". The tags section moves to object index 3, and the test that reads it through `sectionaddress` must follow it there.

The `walk` helper already pokes every table with odd arguments. It should do the same for the text. I'll step lines from -1 through `linecount() + 1` and call `getline` and `linevoff` on each. I'll step voffs from -1 up to just under 40, which is well past the end of this short text, and call `getvofftext` and `linebyvoff` on each. The point of the walk is that none of these crash or throw on out-of-range input: negative lines, the line one past the last, voff 0 and voffs beyond the total. Whatever else runs the walk over damaged or mutated books then covers the text paths too. Exact results for particular lines and voffs belong in the text store's own tests, not here.